When the app starts and cannot open its database, the connection warning lists common causes and gives the file path twice, but it never shows what the database engine itself reported. Users and support staff then cannot tell which cause actually applies. The warning should end with the engine's own error message, for example "No such file or directory".

Today the startup warning for a missing database is seven lines. The first line says the connection failed and gives the path, then comes a blank line, then "Najczęstsze przyczyny to:" followed by the list of causes. A hint starting "   (Należy" sits at line 4, and line 6 reads "2. Brak pliku bazy: " plus the path. None of it comes from the engine, so two different failures produce the same text. I plan to add one more line at the end carrying the driver's error text, which probably comes from the connection's last error. Putting it last keeps every existing line at the same index, so whatever reads or matches those lines keeps working.

The test should check that the warning now has eight lines, that the earlier lines are unchanged, and that the last line contains "No such file or directory" for a path inside a missing subfolder. I should print that line if the check fails, because the exact engine wording may vary. The check that the message contains no '\r' stays, so the engine's text must be stripped of trailing line breaks. The test name and a short comment should also mention the engine's message.